The test fixture code and its neighbouring tests and benchmarks don't share one layout. Braced lists are written `{a, b}` in some places and with inner spaces in others. Continuation lines are aligned under the opening parenthesis, so a renamed call shifts every wrapped line. Includes aren't in alphabetical order, and namespace braces sit on the same line. Every touch then produces noisy diffs and style arguments in review. The wanted outcome is that these sources follow the project's agreed formatter style, with no change in what any test or helper does.

Today the fixture class writes its ODBC configuration files, builds SQLite fixtures, and drives a throwaway PostgreSQL server through `initdb`, `pg_ctl` and `psql`. That logic is fine. The problem is only its shape. Arguments to `run`, `runPg` and `psql` are wrapped by aligning each continuation line under the opening parenthesis of the call. Braced string lists are written without inner spaces. Some short members, like `setDataSource`, are spread over four lines while their siblings are one-liners. The other test and bench files have the same drift, plus includes out of order and `namespace {` on one line. That alignment style is why small edits ripple: lengthen `runPg` or `started =` and every wrapped argument has to move.

The cause is simply that these files were never run through the formatter the project settles on, or were formatted under different settings. I want to reflow them mechanically rather than hand-edit them. A hand pass would reintroduce inconsistencies and couldn't be checked automatically. A formatter pass is reproducible: running it again should change nothing.

The target style shows in the results. Continuation lines get a fixed indent instead of parenthesis alignment. Braced initialiser lists get spaces inside, as in `{ "1", "2" }` and `QStringList {}`. Assignments that overflow break before the `=`, as with the `addDatabase` calls. Opening braces of namespaces go on their own line. Includes are sorted within each block. Short function bodies fit on one line, so `setDataSource` collapses to match `removeDataSource` and `path`.

A few spots need a second look even though the pass is mechanical. Sorting includes is only behaviour-neutral if no header relies on an earlier one. In the order tests `support/ordertfixture.h` now comes before `windows/orders/ordert.h`. In the offer print test `imrform.h` moves below the test support headers. In the bench `store/store.h` now precedes `imrform.h`. If any of those were quietly depending on order, the build will say so, and the fix belongs in the header, not in pinning the order. The Arabic string literals in the data-driven rows get split onto their own lines. That is cosmetic, but I should confirm the file encoding survives untouched. The `QStringList { ... } + args` expression in `runPg` wraps oddly but still means the same concatenation.

Nothing else should need to change. Command-line arguments, the port formula, the five start attempts, the `chown` and permission handling when running as root, and the SQL file path all stay byte-for-byte the same as values; only whitespace and line breaks move. No identifiers are renamed, so callers elsewhere are unaffected. The formatter configuration itself is probably already in place or arrives alongside this. Other sources under tests and benchmarks likely need the same pass, so the whole tree ends up consistent, not just these files.

For verification, the useful checks are a clean build and a full test run. The PostgreSQL-backed fixture should still start a server, create the `ims` database and load the schema. The SQLite fixtures should still open and be read back. The data-driven navigation rows should produce the same row names and values. Benchmarks should build and report as before. The formatter should also run in check mode over these files and find nothing left to change, so later edits don't drift back into the old layout.